The read-only test that runs every editing command against a vigil file that loads nothing pulls all of CommandId's names into scope with a using-directive. Short names like Edit, Delete and Import leak into the test that way. I want the test to read and build without depending on that, while checking exactly what it checks today.

Right now the test body opens CommandId with a using-directive, then loops over NewWeb, ButtonNewFtp, NewGopher, Edit, Delete, Import and PasteUrl, calling parts.window->runCommand for each. This depends on CommandId being something a using-directive accepts. It also puts very generic names into the function's scope, where they can clash with other identifiers or macros. I'd rather not depend on that. Writing each id as CommandId::X makes the origin obvious and drops the directive. I am not switching to a scoped enum or a cast. The loop variable stays int, because runCommand already takes the ids as ints.

The behaviour must stay the same. All seven commands still run in the same order, the stubbed slots still leave reached at 0, and the title still has to contain "read-only". I break the longer initializer list across lines and give the call its own line, so the loop stays readable. Nothing else in the test needs to change.